Formatting the typed password into the argument buffer ignores whether the text was cut short, so a long password is truncated without anything in the code acknowledging it. Truncation is acceptable there because the report masks the value anyway. The code should handle it explicitly and say why.

In AskForMissingPassword, when SetLanPassWord rejects the typed value, the code writes "-P=" plus the password into pchArgumentBuffer with snprintf, bounded by ARGUMENT_BUFFER_SIZE. It ignores the return value and then sets iCode to OPTION_PROPERTY_OUT_OF_RANGE. The buffer only feeds the report, and the report masks the password. A cut value loses nothing, so I don't want to enlarge the buffer or allocate. A typed password could outgrow any fixed size, and ARGUMENT_BUFFER_SIZE is probably shared with other callers.

I check snprintf's result against ARGUMENT_BUFFER_SIZE. When it is at or above the limit, I write the terminator at the last position, with a comment stating the intent. snprintf already terminates when the size is nonzero, so this write changes nothing at runtime. It makes the truncation deliberate, and probably quiets truncation warnings. The cast to size_t means a negative return from an encoding error also takes that branch, which is harmless. A test should feed a password longer than the buffer. It should expect the buffer to hold exactly ARGUMENT_BUFFER_SIZE - 1 characters starting with "-P=", and iCode to be OPTION_PROPERTY_OUT_OF_RANGE.